Password fields in the Qt dialogs still keep the typed passphrase as ordinary Qt text. We want the passphrase held outside Qt's own string storage, so it can be read and wiped on demand. The test helpers need to reach those fields, and they need to see when a dialog reports a move.

The shared test header has a few pieces. ProbeDialog records commands, activations, system commands, draws and helps. ProbeWindow builds and attaches the dialog and hands out controls: Edit() casts to QLineEdit and Button() casts to QAbstractButton. Password fields are about to become their own SecretLineEdit widget instead of a QLineEdit, so Edit() will return null for them. Tests such as passphraseLeavesNoUndo and the text round-trip check need a way to get the typed widget. I'll add a Secret(id) accessor next to Edit() that uses qobject_cast, so a non-secret control gives null. Callers should QVERIFY that the result is non-null.

Some of the new tests probably look at window movement. For that I'll override OnMove in ProbeDialog and count the calls in a moves field, the same way draws and helps are tallied. The header also needs SecretLineEdit.h included. The tests should check that a password control is a SecretLineEdit and a plain edit is not.